The C++ sources no longer match what the project's formatter produces under its current settings, which now allow a longer line limit. Lines wrapped at the old, narrower width show up as noise whenever anyone runs the formatter, and any format check fails. This includes the cipher tests' case tables and checks. The whole tree, this test file included, should be exactly what the formatter would output. Behaviour, test cases and expected values must not change, so that later real edits produce clean, reviewable diffs.

Right now the code is wrapped for a narrower column limit than the formatter is configured for. In the other sources, function signatures, calls and one-line bodies like `LoadFixture` are split across lines, and trailing comments are aligned to the old widths. Switch cases in the window test's peer procedure take several lines each. In this test file, the `RoundTripsUnderItsOwnNameOnly` case table is one entry per line. The `BaseNames` table is hand-packed three entries to a row. The check on `zeros[8]` writes the complement-of-a-cast without the space the formatter wants. None of this is wrong, but the formatter disagrees with all of it.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and the goal is a tree where a formatter pass is a no-op. That means accepting its choices even where they look slightly odd. It packs the name cases around the trailing comments, so "case does not matter" ends up after the second entry on a row. It puts the base-name pairs one per line. It writes `(uint8_t) ~(uint8_t)`. I won't fight these with manual layout or suppression comments, because that would defeat the point.

The risk is an accidental semantic change while reflowing tables and string literals. Examples would be a lost entry, a merged literal or a shifted comment that changes meaning. So I'll check that every case pair is still present with the same values, and that the split error-message literal still joins into the same text. The existing tests should build and pass unchanged. A formatter dry run over the tree should then report nothing to change.